The alert window stays on top of the other windows. When a new alert arrives, or the user clicks an alert balloon, while a modal dialog of the program is open (Options, an editor, a message box), the alert window covers that dialog's controls. The user cannot use the alert, which the modal blocks, and cannot finish or close the dialog. The alert should not sit over a modal dialog it was not opened from. It should appear once that dialog ends. The rule editor opened from the alert should open above the alert.

Today `ShowNewAlerts`, `ShowAlertWindow` and the tray balloon handler each call `show()` and `raise()` on `frmAlert` directly, whatever else is running. The alert is a top-level window kept above the others, so when a modal dialog is open it lands on top of it. The modal makes the alert unusable, and the alert hides the modal. The same happens the other way round: a modal that starts while the alert is showing ends up under it. The rule editor the alert opens goes through `editRule`, which parents it to the main window, so it also opens under the alert.

I plan to give the alert one entry point, `popUp`, and have all three callers use it. It checks `QApplication::activeModalWidget()` and walks up that widget's parents. If it finds the alert itself, the modal was opened from the alert and the alert can show. Otherwise the alert records that modal in a `QPointer`, installs an event filter on it, and waits. On the modal's `Hide` event it retries through a zero-delay timer, so the retry happens after the hiding has finished rather than inside it. The retry runs `popUp` again, which handles a second modal still being open by waiting on that one instead. For a modal that begins while the alert is showing, I override `event` for `QEvent::WindowBlocked`: if that modal is a blocking one, the alert hides and waits. Pressing OK stops any pending wait. The balloon handler should call `activateWindow` only when the alert actually became visible.

`RuleActions::editRule` gets an opener parameter, so the alert passes itself and the editor becomes its child, above it. Every implementation and test stub of `editRule` needs the new signature.

Tests should cover three cases. With a foreign modal open, `popUp` leaves the alert hidden and `waitingForModal` true, and the alert shows after that modal closes. A modal parented to the alert does not block it. Closing one of two nested modals keeps the alert waiting for the other.